The console network gets its call rights from the main window's host. That host answers `RowCallRights` by going through the network station into the station database. The network station owns the station table, so it should be the one that says what each console's registered row grants of the calls. The network service should depend on that directly, so the main window no longer relays these answers.

Right now `ConsoleNetworkService::CallRightsOf` calls `host_.RowCallRights(registeredRow)` on the `ConsoleNetworkHost`. `MainWindowNetworkHost` implements that by reaching through `parts_.network.Station().Database().LookupRowRights`, which is a detour through the window to get back to the station. I'll make rights lookup a separate interface, `StationRightsLookup`, declared next to `CallRights`. It gets a protected non-virtual destructor, since nobody deletes through it. The service takes a third constructor argument, `StationRightsLookup& rights`, stores it as `rights_`, and `CallRightsOf` asks `rights_`. The early `{}` return for unregistered connections and empty hosts stays as it is. `NetworkStation` implements the interface privately and answers from its own database. The window's override goes away. I'd rather have a narrow interface than keep widening `ConsoleNetworkHost`, because the station, not the window, is what answers.

Every place that constructs the service has to change. The benchmark's `NetworkHost` (and the test and fuzz hosts) now derive from both interfaces and pass themselves as the rights argument. Hosts that grant nothing return an empty `CallRights`. I still need to check whether `RowCallRights` is removed from `ConsoleNetworkHost` itself, since any leftover overrides would then stop compiling. Tests should confirm that a registered connection's rights come from the lookup, and that unregistered connections or ones with an empty host still get nothing.